The renderer can only draw maps of Re f and Im f, with linear greys. Users also want to see a function as a modulus map and an argument map, or as a single phase portrait. For Re and Im they want a symmetric-log grey curve, so that large and small values both stay visible. These are chosen with --show (re-im, modulus-arg, phase) and --greys (linear, symlog, symlog=T).

The printed command line has to reproduce the choice exactly. Options that make no sense for a given kind should be refused clearly.

Today FunctionRequest carries ranges, a stem and a data file, but no field for what is drawn or how greys are curved. commandLineOf takes the real range, the imaginary range, rangeForEach and axes as loose arguments, so it can only ever describe a Re/Im pair. I want the request to hold the kind of map, the grey curve and an optional symlog t, with defaults of realImaginary and linear so existing use is unchanged. When the kind is modulus and argument, `range` means the modulus's range.

Rather than passing yet more loose values, commandLineOf should take the resolved MapShading, which holds the ranges, rangeForEach, the curve and t. Those are worked out after rendering, and the line has to echo back what was used, including an automatic t. The other code also needs the --show word for a kind and the list of output files per kind, each with a suffix and a description. So I am declaring showWord and mapFileNames here next to commandLineOf, and the options code will implement them, showWord over one word table.

Edge cases belong in the reader. The options code must reject:
- --greys, --range-re and --range-im unless the kind is re-im
- --range with phase
- "--range each" with any kind other than re-im
- a modulus range with LO ≤ 0

Tests should cover four things. First, showWord round-trips with parsing. Second, each kind yields the right file suffixes. Third, each refused combination raises a UsageError. Fourth, commandLineOf reproduces --show, the ranges and symlog's t in the shortest form that reads back as the same doubles.